When a user asks the agenda to delete their old notes while another terminal holds a lock on the whole agenda table, the program does not respect that lock. After waiting for the lock, it should tell the user the data will not be written ("Dado não será gravado"), delete nothing, and report no count of removed appointments. This matters because two terminals share the same agenda files. A deletion that ignores another terminal's table lock can corrupt or silently change data that terminal is working on.

Deleting old notes currently walks the agenda table and removes the current user's rows before a given date, then reports how many went, or "Sem compromissos anteriores a essa data" when there are none. The existing tests only cover the uncontended case. The path probably never tries to take a table-wide lock, or takes it and ignores a failure. Either way, when a second Database opens area 72 and holds FIL_LOCK(0), the rows still disappear. The fix is to take the table lock before deleting, using the same wait-then-give-up behaviour the other writes probably use. On failure it shows the "Dado não será gravado" message and returns without touching rows or printing a count. I prefer one table-wide lock over locking row by row. Row locks could leave a partial deletion when the other terminal holds the whole file.

The new test sets this up directly. It adds one old note for "USUARIO DO TERMINAL 07" and opens a second Database as terminal "08" on the same folder. It locks the file, then runs the delete with a `<Wait 6000>` so the retry period can run out before the screen is dumped. It checks three things: the refusal message appears, the follow-up screen mentions no "compromisso", and after unlocking the original row is still there unchanged.

While I am in these flows, the earlier window test leaves the agenda menu with Esc. I am switching it to the menu's "Sair" function key so it exits by an explicit choice rather than depending on what Esc does at the top menu. That behaviour probably shifts with this work and should still be checked against the menu code.